When a serial port sends a large burst of text, the main window freezes. All of the received text is pushed into the pane in one go. The window should stay responsive and the pane should catch up gradually. CR LF pairs and non-BMP characters must arrive intact, and a port hang-up should still be handled after the remaining text has been shown.

Today TakeReceived takes a batch from windowState_, appends all of its text to the pane in one call, and immediately calls PortLost if the batch carries a hang-up for the current session. The close button must still read kCloseCaption. Because the whole batch goes in during one event-loop turn, a fast device can stall the UI. I will keep the taken text in a backlog on frmMain and show it in fixed-size slices, one per event-loop turn, rescheduling with a zero-delay single shot. A flag keeps more than one shot from being queued. Whenever new text is taken, I drop the part already shown so the backlog does not grow without bound. The hang-up is remembered together with its session and acted on only once the backlog is fully shown.

A slice must never end right after a CR or on a high surrogate while more backlog text follows it. Splitting a CR from its LF would produce two breaks, and splitting a surrogate pair would corrupt the character. The header needs `<string>` for std::u16string. A test should send a burst much larger than one slice, made of lines containing a surrogate pair and CR LF. It should check the exact block count and text, and the line length should be odd so slice boundaries land at every position in the line.